The formula-editor tests have two weak spots. The squared/cubed caret test forces the functions dialog active by hand, which should not be needed. The long-list test never checks that the window's "Type ²" command leaves the formula field alone when that field has no focus. The tests should cover that without the forced activation.

In SquaredAndCubedButtonsTypeAtTheCaret I trigger "Functions1", then call QApplication::setActiveWindow on the dialog before setting text, focus and caret in Edit[0]. That call is probably deprecated in current Qt. The test should only depend on the dialog that the action opens plus the explicit setFocus on the edit, so I am dropping the call. I still need to check that the button assertions pass without it. I am also adding the QPushButton include, probably because the file refers to that type directly and should not lean on an indirect include.

In SquaredGoesIntoALongListAtTheCaret, triggering "TypeSquared" already checks that ² lands in Memo1 at the caret. What it never pins down is that the formula field is not also edited. I want to clear focus from formulaEdit() first, so the list is the only plausible target, and save its text. After the trigger I assert the formula text is unchanged and that the first 293 characters of Memo1 read 290 x's, ²², then x. That covers the case where the command wrongly picks the main formula field when the field has no focus.